When a single image with an alpha channel is opened and only its frame bitmap is requested through vnGetBitmap, the composite still receives a full pixel store of its own that nothing ever uses. Opening such images should allocate no composite store until the composite's pixels are actually needed.

In PlaceSingleImage, an opaque image already shares its layer's store through Assign, so sizing its composite fills nothing. An image with alpha falls through to Resize, which calls SizeComposite. That sizes a real surface of the image's dimensions and defers a fill with the transparent colour. The frame may then only ever be drawn straight into a caller's bitmap, so the store is allocated for nothing. I will call SizeCompositeLike(surface) in the alpha branch. It borrows the layer's store the way Assign does, keeps the fill deferred, and marks the store as borrowed, so the composite gets a fresh zeroed store only when its pixels are first reached. Sharing the layer's pixels without that renewal would expose the layer's data as composite pixels.

Resize still runs afterwards and must not undo this. Its settle step needs to leave a deferred fill deferred at the same size. SizeCompositeLike falls back to plain SizeComposite when the composite already has pixels or an alpha channel, already has a fill deferred, or when the surface is empty. A test should decode alpha PNGs, including ones with a bKGD chunk, and check two things: the bitmap from vnGetBitmap matches the composed composite pixel for pixel, and reaching the composite still gives the eager result.